When a recording session stops or a face is refreshed, the face still and the take length are produced with whatever ffmpeg the code finds itself. The ffmpeg the app session has chosen is ignored. These steps should use the session's chosen ffmpeg, so a configured or bundled program is honoured consistently.

Right now grab_face_still runs capture::find_ffmpeg() directly. longest_track_duration goes through probe_media_duration, whose last-resort banner stage calls find_ffmpeg() too. So the session's tools.ffmpeg choice never reaches these paths. It also makes the helpers hard to test against a known program. Calling find_ffmpeg once more inside each helper would keep two sources of truth. I'd rather pass the program in as a const std::string& and drop the ffmpeg_program includes from these files. That makes every caller state which ffmpeg it means.

The callers have to change with it. stop_iso_session and refresh_session_face pass session.tools.ffmpeg. studio_take_export takes the program and captures it by value in its probe lambda, which matters because the lambda is stored. probe_media_duration still tries the mp4 header first and ffprobe after, so only its final stage uses the argument. Whoever calls studio_take_export probably needs updating too. Tests should call both helpers with "ffmpeg". They should check that the host gets a JPEG still and the guest stays untouched. They should check that failures change nothing. They should check that the longest of the tracks comes out near 2000 ms, and that none comes back when no track gives a duration.